The Qt dialog class is named `nelvix::qt::GlobalFindDialog`, the same name as the `ui::GlobalFindDialog` interface it implements. That makes code and test helpers that use it hard to read and easy to confuse. The Qt class should be named like the other Qt adapters, such as `QtFontDialog` and `QtCountsDialog`, and every user should be updated.

The concrete dialog in `nelvix::qt` derives from both `QDialog` and `ui::GlobalFindDialog`. It carries the same short name as that interface, so `qt::GlobalFindDialog` and `ui::GlobalFindDialog` differ only by namespace. The main frame already uses `QtFontDialog`, `QtCountsDialog` and `QtWaitCursor` as its Qt implementations, so I am renaming this class to `QtGlobalFindDialog` to match. I am not dropping or changing the interface, since other code depends on `ui::GlobalFindDialog`. `HtmlSearchDialog`, `SaveOperationDialog` and `RecallOperationDialog` have the same mismatch and get the same treatment in the frame.

This is a pure rename with no change in behaviour. The header, the constructor, `Ask`, `Values`, `ChangeDirectory`, `CurrentDirectory`, `accept`, the forward declaration, `GlobalFindBox()` and the construction in `BuildServices` all need the new name. The test helpers need it too: this `AnswerGlobalFind` helper, the `GlobalFind` scene helper, the run-close and exit-scenario tests, and the dialog tests. They use `WhenShown<>` with the class type, so a missed spot would fail to compile. The existing tests still find the same `pattern` and `fileBox` children, and they should keep passing unchanged. Whether any other files, such as a moc or build list, name the old class still needs a look.